When the database server ends a connection, for example after a restart, the program's connection to a remote database stays broken. The user should get a clear Turkish message saying the connection was lost. The next operation should reconnect and work in the same database schema as before.

Today RemoteBackend::Open runs the statement that sets search_path to the database's own schema, checks current_schema(), and then hands the open connection to EngineConnection. Only the flavor, the connection name and the schema go with it. If the connection is later reopened after the server drops it, the new session would not have that search_path. Names would then fail to resolve, or could reach other schemas, and the comment warns against reaching "public".

EngineConnection is gaining a list of session statements that it replays on reconnect. Here I keep the exact SET search_path statement in a local and pass it as that list, so the replay uses the same text the first open ran. I leave out the current_schema() check because it only verifies the first open. The test should terminate the backend, expect a Connection error, and then read the schema's table again without qualifying it.